A request run as a background job raises its input errors late, from inside the job: a bad method, Body and Form set together, or a bad URL. Once the job finishes, the status, headers and cookies it received never reach the client that started it. Such errors should be raised at once, and the answer should come back to the client as it does for a direct request.

Today RequestInto checks everything itself before it touches the network. It tests IsToken on the upper-cased method, rejects Body and Form set together with EConvertError, and only after composing the body calls SetTargetFrom(url). A background job probably runs on a copy of T_HTTP, so these errors surface late, and the StatusCode, StatusText, ContentLength, ContentType, Chunked, AuthenticateList, ResponseHeaders and cookie changes stay on the copy. I want to pull the checks into a public CheckRequest that the job starter can call up front, and have RequestInto call it too, so the rules live in one place. Checking the method before upper-casing is fine, since upper-casing should not change whether it is a token.

For the way back I want a TakeAnswer that moves the answer fields from the other client. I take the cookies only when both jars use the same file. That needs a SameFile on TCookieJar that is false for a disabled jar. Otherwise a job with its own jar would overwrite the caller's cookies. Tests should pin down three things: the errors raise before any connection is made, the fields arrive intact after a job, and cookies move only when the files match.